The measurement benchmark times the six readouts only on plain records. It never runs them with the band filter on, so we have no numbers for that path. The fit code is changing around windows, leakage and per-sinusoid rows, and a filtered record may cost quite differently from an unfiltered one. I want the benchmark to time each record kind and length a second time with a band filter applied, passing a twentieth to nine twentieths of the sample rate. Each filtered run should be reported against the clean filtered tone, in the same way the plain runs are reported against the clean tone.

Right now `measure` loads a record of the given kind and length, steps the trace once so the spectrum exists, and then calls `CalcAn` in the timed loop. `main` registers one benchmark for each kind in `kKinds` and each length in `kLengths`, named "BM_Measure/<kind>/<n>". After the interleaved run it prints, for each length, the clean-tone time, each kind's ratio to clean, and clean against the trace step. Nothing ever turns on the band filter, so the filtered branch of the measurements is never timed.

I want a second family of runs instead of a separate benchmark file, because the loading, the reporter and the ratio printing are all reusable. I'll give `measure` a `filtered` flag. After loading, it applies `ApplyBandFilter(rate / 20, 1, rate * 9 / 20, 1)` with the rate taken from `cs().ds.SampleRate`. If that call doesn't return `ToolSetup::Ok`, it skips with an error, just as a failed load already does. That needs the SpectrumTools header. The edges are fractions of the rate rather than fixed hertz, so the band stays well inside Nyquist whatever rate the synthetic records use. I'm assuming the two `1` arguments are the slopes or orders of the band edges; I should check that against the signature.

The filter leaves state behind: `BoxFilterOn` in `cs().sp` probably persists across records. Runs are interleaved, so if a filtered run is followed by an unfiltered one, the unfiltered one would be measured with the filter still on. So I'll set `cs().sp.BoxFilterOn = kFalse` at the end of `measure`, unconditionally, which also covers the case where applying the filter failed. I still need to confirm that loading a record doesn't reset this flag anyway, and that clearing just this one flag is enough to turn the filter off.

For naming, `nameOf` gets a defaulted `filtered` parameter, so existing callers keep producing "BM_Measure/...". Filtered runs are named "BM_MeasureFiltered/<kind>/<n>". The registration loop gains an outer loop over `{false, true}`, and the lambda captures `filtered`. In the report, each length also prints every kind against the filtered clean tone, labelled "band filter on". The existing clean-versus-trace-step line stays as it is, still computed from the unfiltered clean run.

There isn't a unit test here as such. What a run has to show is that the filtered benchmarks register under their own names without colliding with the plain ones. It also has to show that the filtered clean time is positive, so the ratios print, and that the unfiltered numbers don't shift once filtered runs are interleaved with them, which is the check that the flag is actually reset. If the filter setup fails for some length, the skip message should make that visible.